The two-program multiplayer road test, in which a host and a guest play two games in one run, depends on how fast the machine runs each program. When one program stalls, the other's fake clock runs ahead. The session can then take the slow peer for a silent one. The host can also end a game before the guest has really played it. Because of this, the check on how long the guest played alongside the host is loose. The test should give the same result on any machine. The host should end a game only once the guest has played it for the full expected number of ticks, and the check should hold to that full count.

Right now, in a session, each tick of this test calls stdNet_Wait(2), and meanwhile the fake clock moves on by 3 ms at every reading. The host ends a game once its own count of ticks with the peer in view reaches kLevelTicksToRun. It quits the first game and lets the time limit end the second. The guest's half of the test only asks that its own count for game 1 is above a third of kLevelTicksToRun. That is a loose bound, and it probably exists because the two programs do not advance together.

There are two causes. The first is the clock. If the other program is slow, because the machine is busy or a level is loading, this program's fake clock keeps running at full speed while the waits stay a fixed 2 ms. In fake time the peer then goes quiet for a long while, and the session's timeouts, which run on that clock, can give up on it. The second is that the host decides on its own when a game is over. What the guest has played has no part in that decision.

For the clock I will use the shared helper mainTest_WaitForPeer. Each tick it waits about as long in real time as the tick took on the fake clock, clamped to 2–50 ms, and an arriving datagram ends the wait early. A stalled peer then keeps the fake clock close to real time. A fixed longer wait would not do: it slows every tick, and it still fails against a stall longer than the wait. The other whole-program test uses the same helper, but only when a session is open and no peer is in the level.

For the ending, the guest needs a way to tell the host what it has done. The test already forks, and the guest already reads the host's port from a pipe. I will add a second pipe that runs the other way. When the guest's peer-visible tick count for a game reaches exactly kLevelTicksToRun, it writes the game number as one byte. Using equality means the byte is written only once per game. If the write fails, the guest goes back to the menu, as the host already does when its port write fails. The host sets its read end to O_NONBLOCK. In HostInLevel it drains every byte into gGuestPlayed and treats the game as played once gGuestPlayed ≥ gGame. It stays in the level until both conditions hold: its own count has reached kLevelTicksToRun, and the guest has said it played. Since the byte is sent only when the peer is visible, the host has to keep its level open while the guest reaches the count. The check for game 2 passes too, because later bytes carry higher numbers. With a nonblocking pipe the host never blocks the tick. A read returns -1 when nothing is there and 0 at end-of-file, and both end the drain loop.

The parent has to close the ends it does not use, and so does the child. The child keeps the read end and the parent keeps the write end. The parent also closes its end after RunProgram, just as it does gPortPipe. HostRoad takes the new descriptor as a parameter. The header comment should now say that neither the fake clocks nor the checks depend on machine speed.

Once the host waits for the guest, the test can require gPeerTicks[1] ≥ kLevelTicksToRun, not more than a third of it. That pins down the guarantee: the guest really played the whole first game with the host present. The other expectations stay as they are. Among them are the leave message, "Time is up.", two score pages, and the state sequence.